The DDS writer can only save plain 2-D textures: one face, depth 1, and a chain of mip levels. Cube maps and volume textures cannot be written at all, so any tool that loads one cannot save it again as DDS. I want the writer to also handle cube textures (six faces, each with its own mip chain) and volume textures (levels with several slices). Each face and slice must read back byte for byte through our reader, and the header must carry the depth, cube and volume fields other DDS readers rely on. Shapes that cannot be written must be refused.

Today the writer takes a format, width, height and a list of level sources. `PackedLevel` works out each level's packed size from the format, width, height and level index, with depth fixed at 1. The file comment describes "every level tightly packed", and nothing in the header marks depth, cube faces or a volume. To add cube maps and volumes, the image description has to carry a resource type and a depth. `PackedLevel` can then take the whole `DdsImage` and pass `LevelExtent(image.depth, level)` into `ComputeLevelSizes`, so that a volume level's byte count covers all its slices.

For the order of the sources, I'll use face-major: face f's level l sits at index f * levelCount + l. For a cube that gives six chains one after another, which matches the nextFace/nextLevel chains the reader builds. A volume is then just faces = 1 with several slices per level. Each source keeps its own row pitch and slice pitch, and the writer packs the rows tightly into the file.

The header needs a handful of fields. For volumes, the flags get DDSD_DEPTH (0x800000) and the depth field holds the depth; otherwise the depth field is 0. The mip count goes in as usual, and caps always include DDSCAPS_COMPLEX. Caps2 is DDSCAPS2_VOLUME (0x200000) for a volume, or DDSCAPS2_CUBEMAP together with all six face bits (0x200 | 0xFC00 = 0xFE00) for a cube. The pitch/linear-size field should stay consistent with the 2-D case. For block formats it holds level 0's slicePitch, meaning one slice and not the whole volume level. For other formats it holds level 0's rowPitch.

The size check matters more than it did. A 4096×4096×128 A8R8G8B8 volume is already beyond 4 GiB, so the total has to be summed with checked arithmetic, which is why I'm bringing in the checked-size helper. Shape validation has to cover several cases: a cube whose faces aren't square, a cube with depth above 1, a 2-D texture with depth above 1, a volume with depth 0, and any resource type other than texture, cube or volume, such as a surface. In each of these, `DdsFileSize` should return 0 and `WriteDds` should return D3DERR_INVALIDCALL. The existing refusal test stays as it is, and a second one covers the shapes.

The round-trip test should make the bugs easy to catch. Each source level gets padded rows (pitch + 5) and padded slices (slice pitch + 7), and distinct pseudo-random bytes from a simple LCG. That way, a writer that copies padding, ignores slice pitch, or puts faces in the wrong order produces different bytes. The cases are A8R8G8B8 and DXT5 cubes; volumes in A8R8G8B8, DXT1 and R5G6B5; and odd extents such as 5×4×3 and 3×1×7, where depth and width shrink at different rates. The test reads the raw header words at their offsets, then loads the file with `ReadImageFile`. It checks resource type, format and depth, walks every face and level to compare each row of each slice, and checks that both chains end in nullptr.

Other code probably needs to follow along. Callers that build a `DdsImage` must now fill in the resource type and depth. The vmtex tool and its tests will write cube and volume fixtures through this path, so their use of the new fields still needs a look once the writer is done.